When a decrypt or a copy is killed partway, its staging file under a ".kvo-part" style name stays next to the destination. Today the only way to tell our leftovers from a user's file with a similar name is an in-memory claim, and that claim disappears with the process. Staging names should outlive a kill, so the next pass can clear exactly what we left behind and nothing else.

In decrypt_with, the code picks a staging candidate on each attempt and emplaces a `Utilities::staging::Claim` on it before opening it with O_CREAT | O_EXCL. That claim only keeps a concurrent walk from treating the name as a leftover. It lives in memory, so after a kill nothing records that the file was ours. I'm replacing it with `Noted`, which appends a Local entry holding the staging name (converted via `Utilities::from_path`, with no upload id) to the item's persistent staging record. That is why `Utilities/Paths.h` is now needed. The recycle bin, the generation copy/decrypt and the SyncFile `Staging` class switch the same way.

Inside the retry loop I reset the optional before emplacing again. Even without it, emplace destroys the abandoned candidate's entry before noting the new one, so no stale entry sits next to the new one. The reset clears the rejected name as soon as it is replaced, so the record only names what is really being written.

Tests should check three things: an entry that was noted but not cleared survives a SIGKILL, a cleared candidate no longer appears, and a torn or garbled record names nothing.